Package verification is slow on a cold cache, especially across many small files. The hashing tasks wait on the disk for every file in turn, so the disk sits idle between reads. Verification should keep the disk busy ahead of the hashing without changing which operation a fault-injection test fails.

Today the folder class can open descriptors and stat entries, but it offers no way to warm the page cache. The verification tasks pull files off a shared queue and hash them, so every file pays for its folder, inode and data reads while a task waits. I want a read-ahead running in front of the hashing, and that needs a call on the folder that starts reading a file's first bytes and returns at once. It should also report whether those bytes were cached already, so the caller can stop once a long run of files turns out to be cached. This has to be a hint and not a gated operation. Otherwise tests that fail the N-th operation would count a variable number of prefetches and stop being reproducible.

The declaration sits beside openDescriptor. The implementation resolves the parent the same confined way. It opens the file non-blocking, so that a pipe at the name cannot hang the call, and without following links. It gives up on anything that is not a regular file. If the file cannot be opened, the prefetch just returns false, because its reader will hit the same error itself. A one-byte preadv2 with RWF_NOWAIT tells me whether the start is cached. If it is not, posix_fadvise WILLNEED asks the kernel to fetch the size given. Tests should check that a missing file, a pipe or a link returns false without blocking, and that prefetch leaves the gate's operation count unchanged.